When a server sends a complete answer head and then the body breaks off, the HTTP client's error does not carry the status that already arrived. Callers therefore cannot tell a failed 2xx apart from, say, a 404 whose body got cut. They need the status on the error so that a non-2xx answer keeps its usual meaning.

Today `Client::send` turns every curl failure into an `Error` that has only a kind and text. A body that ends early shows up as a BrokenAnswer and nothing more, even though the final status line and headers arrived. I will add a status field to `Error`, left at 0 unless the head was complete. The header callback marks the head complete on the blank line that ends a block whose status is at least 200. It clears that mark again on each new status line, so a 1xx head never counts. Every failure path (cancelled, body too large, classified curl code) then fills in `t.response.status` when that mark is set. This keeps the status in the error itself. A separate partial-response path would force every caller to handle a third outcome.

The API layer decides what the status means. A broken 2xx body becomes an invalid response. Any other status is treated as a bodiless answer, and the probe accepts any head at all. In this test I will switch from the hand-rolled socket server to `test_http::Server`, using its new cut-short response. The test should check that the kind is still BrokenAnswer, that the status is 200, and that the error is not a connectivity failure.